The terminal search command drives the search worker through a background thread and a message queue with a polling loop, though it has no window to keep responsive. This is needless machinery that is hard to follow. The command should run the search directly on its own thread. Its printed rows, status row and exit status must stay exactly the same.

Today CSearchWorker offers only Start, which checks busy and an empty query, sets the query, flags and limit, clears the stop flag, and then spawns a detached thread. That thread waits 10 ms and then runs the start callback, SearchWords and the status callback before it clears busy. The terminal tool therefore queues posted messages under a mutex and polls every 100 ms so that Ctrl-C is noticed. It also has to guess at SEARCH_OUT_OF_MEMORY when the worker is idle with nothing queued. I'll split Start's acceptance step into a private Accept and move the thread body into a private Run. Run returns the status and still clears busy last. A public SearchHere then calls Accept and then Run. When the request is refused it returns SEARCH_INVALID_QUERY and makes no callback. The thread proc keeps its pause, and Start's behavior is unchanged.

On the CLI side, PostMessage can print each searched row as soon as it arrives, and the queue, mutex and condition variable go away. Ctrl-C probably still works, because the stop flag is cleared in Accept and then checked during the search. A table-driven test should pin the printed rows, the status row and the exit status for each mode and for limit truncation. It should also cover no match, an invalid query and a missing word list.